When a scene or material path names a named pipe or a device such as /dev/zero, loading hangs or keeps eating memory. Such paths should fail quietly, the same way a missing file does, so that a bad path cannot stall or exhaust the program.

ReadWholeFile opens the path with fopen in binary mode and reads the entire contents into one buffer, because a single read is much faster than line-wise stream input. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file, so the buffer grows without limit. A fuzzer that writes inputs into a temp folder, or a scene that names a strange path, can hit either case. I add a std::filesystem::is_regular_file check before fopen. I use the error_code overload, so a missing path, a directory or a stat failure just returns false and never throws. That keeps the existing silent-failure behaviour. A size cap would not help: it doesn't stop a pipe from blocking. A symlink to a regular file still passes, because is_regular_file follows links.

The ObjReader test that covered a missing file and a directory grows to cover the new cases. It creates a FIFO with mkfifo in the test folder and also loads /dev/zero. Both must make Load return false without blocking, and the log must stay empty. I should probably check whether other callers of ReadWholeFile expect anything different.